Parts of the source and tests do not match the project's clang-format style. There are over-long or badly wrapped calls, a braced initializer list packed several fields to a line, and includes out of sorted order. Bring them into line so a format check passes and later diffs carry no formatting noise.

In the key renewal test, the call that spawns VERIFY_PROGRAM with "--fingerprint" and the fingerprint of first.key.public_key is wrapped in a style the formatter would not produce. The same holds for the mosquitto_pub and export verification calls in the ledger seal test and for the KeyEntry construction in RegisterSigner::BeforeLine. The SealCheck case table packs several fields onto one line, and one include list puts core/reading/transmission_log.h before common/weighing_chain.h. This looks like edits made without running the formatter. The fix is to run clang-format over these files with the project's own configuration rather than hand-wrapping, so the result matches what CI or editors produce.

The change is layout only. The arguments to test::Spawn and test::WaitFor, the exit status check, and the expected "4 lines verified" or "line 3 forged evidence" text all stay the same. No new test is needed. The existing tests should pass unchanged, and a rerun of clang-format on the files should report nothing to fix.